When I click the check summary to jump to a finding, or when a run stops on an error, only the LOGO pane moves to the offending line. The listing pane, which shows the pseudo-code algorithm I actually wrote, stays where it was. I then have to hunt for the source line myself. Both panes should point at the same place: the algorithm line that produced that LOGO line should be selected too, whenever one exists.

Today, FindingMarks::GoToNextFinding places the LOGO pane's cursor on a finding and focuses the pane. MainWindow::SelectLogoLine selects a whole LOGO line when a run fails. Neither one touches listingPane. The mapping back to the algorithm is the missing piece. ConvertionPseudal2Logo keeps only the fault, the LOGO text and the listing text from convert::ConversionResult. My plan is to use the result's per-line listingLines vector and store it in a member, listingLines_, for the last conversion. Then I add SelectListingLineOf(logoLine), which looks up the listing line and selects that whole block in listingPane. It needs guards: a logo line below 1, an index past the vector, a zero entry meaning no algorithm line wrote it, and an invalid block.

FindingMarks knows nothing about the listing, so I won't give it the pane. Instead it emits a WentToFinding(line) signal after moving the cursor, and MainWindow connects that to SelectListingLineOf. SelectLogoLine calls it directly at the end. The test should pin both paths. In example 16, the first finding goes to LOGO block 170 and listing block 136, and that listing line starts with "POUR j". In example 8, SelectLogoLine(13) selects "SOIT \"B LISNOMBRE" in the LOGO pane and "LIRE B" in the listing pane.